The residuum sorts each row's n+1 extended-precision terms by magnitude with an exchange sort before summing them. That costs quadratic time per row, which becomes noticeable for large systems. The residuum should become faster while staying bit-for-bit identical to the current results, including in cases where equal magnitudes of opposite sign tie.

Today `residuum` fills `t[1..n+1]` with the long-double products `x(j)*a(i,j)` and `-b(i)`. A nested exchange sort then swaps only when `fabs(t[k]) < fabs(t[j])`, and the terms are summed from the smallest upwards. The summation order decides the last bits, so I cannot simply drop in `std::sort` or `std::stable_sort`. Neither reproduces the order the exchange sort leaves among equal magnitudes. For ties of opposite sign, such as 2^70, 40, 40 and -2^70, that order changes the result. Signed zeros, infinities and NaN, where the `fabs` comparison is false, need care too. I plan a shared summation helper in a numerics header, called with base index 1. It should sort faster but give the exchange sort's order wherever that order affects the sum. I still need to check that `t` holds exactly the terms from index 1 onwards.

The test should keep a plain exchange-sort reference and compare the two bit for bit, including the sign of zero and NaN. It should cover no terms, a single term, equal terms, opposite-sign ties in both directions, ±0, infinities, NaN and random vectors with repeated magnitudes. It should also check that the terms are left in increasing magnitude and that the 2^70 tie sums to 128.